The UI control sources mix two styles. Pointer and reference markers sit against the type (`Gdiplus::Image* image`), function and method bodies open their brace on the signature line, and trailing comments use two spaces. The state-bit constants are spelled in macro-style capitals (`UI_STATE_PRESSED` and its siblings) even though they are typed `constexpr` values. The sources should follow one consistent house style. Markers go with the name, function bodies open their brace on its own line, and the state constants get constant-style names. Behaviour must not change. A consistent style makes reviews and diffs easier to read.

Right now this file, which holds `UIProgress`, `UISlider` and `UIImage` plus helpers in an anonymous namespace, writes `Type* name` and `Type& name` everywhere. Every function definition opens its body on the signature line, from `PackImage` and `ImageWidth` through `EventPointInControl` to each member's `Paint` or `SetAttribute`. The namespace-closing comment uses two spaces before `//`. `UISlider::OnEvent` clears the pressed bit with `ChangeState(0, UI_STATE_PRESSED)` in two places: the `WM_LBUTTONUP` branch and the `WM_CAPTURECHANGED` branch.

The need is consistency rather than a defect. The same layout rules should hold across the control sources: the label and button file, the combo box file and the header that declares the state bits. The state bits are `constexpr int` in the header, so macro-style capitals misrepresent them. I am renaming the four of them, hover, pressed, hidden and disabled, to `kUIStateHover`, `kUIStatePressed`, `kUIStateHidden` and `kUIStateDisabled`, keeping their values 0x01, 0x02, 0x08 and 0x10. Whether to also rename the `UI_CFG_*`, `UI_CFG2_*`, `UI_DLGC_*` and `UI_WM_*` constants is a fair question. I am leaving those names alone for now, because the config bits are `BYTE` flags used far more widely. Renaming them would turn a style pass into a much larger sweep with more room for mistakes, so in the header only their comment alignment changes.

In this file the work is mechanical. I move `*` and `&` to the declarator side, including in `auto *bar`, `UIControl *c` in the loop and `UIResLoader *loader`. I put the opening brace of each function on its own line, and write the namespace-closing comment with three spaces. Control-flow braces such as `for`, `if` and `switch` keep their opening brace on the same line, so only function bodies change. The two `ChangeState` calls in `UISlider::OnEvent` switch to `kUIStatePressed`. Nothing else in the logic moves. `ClampCoordinate` in `SetValue`, the fill computation in `UIProgress::Paint`, `ThumbHit`'s bounds and the thumb frame drawing all stay as they are.

The rename is the part that can break the build. Every use of the old state names across the project has to switch in the same step, because the old names disappear from the header and no alias is kept. I still need to search the whole tree for `UI_STATE_HOVER`, `UI_STATE_HIDDEN` and `UI_STATE_DISABLED`. They probably appear in `UIControl`'s state handling and in the button code, and any miss is a compile error rather than a silent behaviour change. A missed spot in a comment or string would not fail the build, so the search should cover those too.

Edge cases are few, since formatting does not change semantics. I need to be careful with declarations that combine a pointer with an array reference, such as `UIRender *(&renderers)[4]` and `UIRender *const (&renderers)[4]`. Those must keep their parentheses exactly, or the meaning changes from a reference to an array into an array of references. The aligned trailing comments in the header only need re-spacing.

For verification, a clean build of the whole project is the main check, because it catches every missed rename. The existing behaviour tests should keep passing unchanged. A slider test would be worth pinning. It should press the thumb, release it, and confirm the pressed state bit clears and `sliderendtrack` fires once. A second test should drop capture mid-drag and confirm the pressed bit clears with no end-of-track event. Both paths use the renamed constant, so these tests show the rename kept the same bit.